The synchronised copy does not hold exactly the frames of the range it was asked for. With a jittery drive its length is off by up to the jitter plus a sector, depending on where the last read landed. With a drifting drive it either ends the range early or stops short of the range's end. Inside a block of digital silence a joint can be placed anywhere, so the silence can grow or shrink without any warning. I want every synchronised copy to hold exactly the range, or to report a synchronisation failure when it cannot, in both copy engines.

Today both engines, CKel and CKelMT, each carry their own MakeTable, SynchSearch and SynchWave. They also keep an m_DriftSectors count of the sectors the drift took off the range's end. The tests in this file are written to that behaviour. The jitter test allows the copy's length to differ from kDiscFrames by up to the jitter plus 588 frames. The silence test accepts a silent stretch whose length is within the jitter of the real one, and only checks that the sound on both sides is exact. The drift test accepts a copy that ends early when the drive lands later and later. When the drive lands earlier and earlier, it requires that no audio read ends beyond sector 1300, so that copy ends short. In every case the length depends on where the drive happened to land, and that is the fault.

The cause is that the copy's frames are counted from where each read is asked to start, not from the data the drive actually returned. I am moving the overlap synchronisation into one shared place used by both engines. Each new block starts a few sectors before the end of the previous block and is placed where its frames equal the previous block's. The copy is counted from where the first read landed, so the total can be exact whatever the jitter or drift. This replaces both engines' SynchWave and the drift-sector bookkeeping. I prefer that to another round of tuning the drift correction in each engine separately.

Silence is the hard edge case. A pattern of zeros matches everywhere in a silent block, so the data cannot name the place. I will take such a place only where the drive is known to land: a drive with no jitter, or one whose last joints all showed the same shift. Anywhere else the joint becomes a synchronisation failure and is counted in synchErrors. That is honest: on a jittery drive, a silent joint is either right by luck or reported, never silently wrong.

A drift in which the drive lands earlier and earlier means the copy has to read on past the range's end until it holds the range's last frame. The old test forbade exactly that, because the lead-out or a data track might lie there. On the sample disc in these tests the audio goes on past the range. How the engine behaves where it really cannot read past the end still needs a look, and probably needs its own test later.

The tests change to pin the exact outcome. In the jitter test the copy's size equals kDiscFrames, not a tolerance band. In the silence test the size must equal the disc's. With jitter 0 the copy must equal the disc and show no synchErrors. With jitter 200 the copy must either equal the disc or report at least one synchronisation error, with a message naming a copy that differs without a failure.

In the drift test, every case must hold exactly 1000 * 588 frames, remain one slice starting at offset 0, and report no synchErrors. For negative drift the reads must now reach beyond sector 1300, which shows the copy followed the drift past the range's end rather than stopping there. The comments above these tests are rewritten to describe the new guarantees instead of the old slack.